The print-parameter fields in the item property panel are named with hand-typed strings, and the line-spacing field is called "gap" in code while its attribute is scanAccuracy. These names can silently drift from the engraving attributes, so a field could show or write the wrong value. Each field should be named by its attribute.

Right now each print-parameter spin box gets its object name from a string literal passed to addField: "scanTimes", "scanPower", "scanSpeed", "scanAccuracy", "scanAngle", "scanError", "scanBuffer", "XMotorMovementError". That name is probably also the key used to fill the field from the selection and to write edits back, so a typo or a renamed attribute would quietly break the round trip. The header adds its own mismatch: the member is mGapSpin and the slot is scanGapSpinChanged, even though the field edits scanAccuracy. I will derive each name from the EngravingAttributes constant through EngravingParameters::nameOf, in a small local fieldName helper. I will also rename the member to mAccuracySpin and the slot to scanAccuracySpinChanged, along with the matching definition and connect call in the source file.

A data-driven test should go over every entry in EngravingParameters::fields(). For each one, it feeds "3" under the name, finds the QDoubleSpinBox with that object name, and checks it shows 3. It then sets the field to 4 and checks that exactly one request, attribute=4, is emitted. Parameters that have no panel field would fail this lookup, so the list of fields needs a look.